When a bridge is switched on for an output pair, the right channel takes the left channel's mix levels but keeps its own input routing. The amplifier then plays r's old inputs at l's levels. Bridging should leave both halves fed from the same inputs, so the routing has to follow the levels onto the device.

Today ApplyBridge calls CopyMixConfig(mLive, l, r) to copy the left channel's settings onto the right in the live model. It then pushes only the per-row mix levels for r to the device, one Input_Mix_Trim_Ctrl per source and used input row. The routing masks in mLive.inputs[s][r] are never sent. If CopyMixConfig updates the routing masks in the live model, which is probably the case, the model and the amplifier now disagree: the device keeps routing r's previous inputs.

My fix is to queue, before the level loop, one Mix_Ch_Ctrl per source for the single channel r, carrying mLive.inputs[s][r]. These go queued like the level commands. I want routing sent ahead of the levels so that the levels apply to the right inputs.

A test should bridge a pair whose two halves route different inputs. It should then check that the device's routing for r matches l, not just the levels.